The trackbar does not behave the way the platform's trackbar does when it receives its selection and tip-side messages. A bar without TBS_ENABLESELRANGE still records a selection that callers can read back. A start or end is not held to the range on its own side. A reversed pair gets swapped. TBM_SETTIPSIDE returns 0 and forgets the side it was given. Programs that check these answers get different results from the native control. The selection and tip-side messages should store and return exactly what the platform does, and the range, page-size and tic behaviour should match it as well.

At the moment the window procedure sends TBM_SETSEL to tb->m.SetSelection no matter what the style is. SetSelection swaps a reversed pair and does not look at the range at all. TBM_SETSELSTART and TBM_SETSELEND produce their own ordered pair with std::max and std::min against the other end. TBM_CLEARSEL stores 0,0. Every one of these paths ignores TBS_ENABLESELRANGE. TBM_SETTIPSIDE simply returns 0, so the control never reports a side back.

The platform works differently. A bar without TBS_ENABLESELRANGE keeps no selection. Setting one leaves both ends reading 0. When the style is present, the start is only raised to the minimum and the end is only lowered to the maximum. Otherwise each end stays as given, so an end can sit below its start and a start can go past the range. The model does not yet have the right kind of split for this. I will give it SetSelStart, SetSelEnd and ClearSelection, and have SetSelection call the two setters. The procedure then checks StyleOf(hwnd) once per message. If the style is missing, it clears the selection instead of skipping the call, which leaves both ends at 0. I considered keeping the old ordering logic in the procedure. I dropped it because it would quietly reorder values that the platform keeps exactly as given.

The tip side needs a single int on the TrackBar struct that starts at TBTS_TOP. TBM_SETTIPSIDE swaps in the new value and returns the old one. The tooltip is not positioned from this value yet. That would be separate work.

The same platform comparison reaches into the model. SetRange stops swapping, and the position is raised to the minimum first and then lowered to the maximum. The page size follows a fifth of the range until a caller sets one, and -1 restores that default. AddTic accepts the two ends of the range. NumTics counts a tic placed on an end one extra time. With auto-ticks on, a new range or frequency replaces the tics that were set by hand.

The existing test needs TBS_ENABLESELRANGE so that its selection still holds. A table-driven test should lock down each message's return value and the value read back afterwards. It should cover selection ends clamped only on their own side, an end below its start, nothing stored without the style, page-size answers for -1, 0 and -2, and tics on the ends.